The path tracer keeps its own copy of the per-light direct-lighting loop, the same work the lit image does when it shades a surface. The two can drift apart, so a fix to light sampling, shadowing or the BRDF term might reach one renderer and not the other. Both should take direct light from one shared place, giving identical results for the same surface. The path-traced output should also be an image that carries its own width and height, like the other renderer buffers, not a bare pixel array.

Inside TracePath, every bounce loops over Lights.Lights. For each light it samples the light, skips it when NoL is not positive or the irradiance is zero, and casts a shadow ray from a point lifted off the surface when the light casts shadows. It then adds Throughput times BRDF times irradiance times NoL. ShadeSurface in the lighting code runs almost the same loop with an extra bShadows switch and no weight. I want to pull that loop into one lighting function that adds the weighted direct light into a radiance accumulator. ShadeSurface calls it with a weight of one, and the path tracer calls it with its throughput and shadows on.

Keeping the multiplication order Weight, BRDF, irradiance, NoL matches the path tracer's old expression exactly. Because multiplying by one is exact, the lit image's values should not change either. Passing bShadows as true keeps the path tracer's old rule, where only Light.bCastShadows decides. The lifted point Above and Offset are still computed in TracePath, and the sky sampling after the direct term probably still needs them, so I'll keep them.

RenderPathTraced then writes into a colour image. It resets that image to the camera's width and height, filled with transparent black, instead of assigning a flat vector. ComputeLighting, the blur, exposure and bloom move to the same image types, so callers of RenderPathTraced will need updating. A test should check that the direct term at a surface matches between the path tracer at zero bounces and the lit image without sky. It should also check that the output image reports the camera's dimensions.